The end-to-end test helpers only build and run on Linux. They include unistd.h, read modification times through stat's st_mtim, and make their scratch directory under /dev/shm or TMPDIR with a POSIX template. On Windows the test suite cannot compile them, so none of the repair tests run there. The helpers should build and work on Windows, still detecting sub-second modification-time changes and still giving each test a scratch directory that is cleaned up. Linux behaviour must stay as it is.

ModifiedNanos uses stat and the st_mtim field, which Windows' C library lacks. Its stat also keeps only whole seconds, which is too coarse for the end-to-end check that OldFile's time does not move. On Windows I'll use std::filesystem::last_write_time, which reads the file system's own time in 100-nanosecond steps. I convert it with file_clock::to_sys and duration_cast to nanoseconds, and return -1 on an error_code so the result matches the POSIX branch. With that in place, the repair test can stop touching st_mtim itself. It records ModifiedNanos before the run, asserts it is non-negative, and compares it afterwards, so the same assertion holds on both platforms.

FastTempDir on Linux checks access on /dev/shm, falls back to TMPDIR, and makes the directory from a pattern; its destructor calls remove_all. Windows has no memory file system, so I won't emulate one. Instead I'll hold a platform::ScopedTempDir member, under _WIN32 in the header, and take path_ from it. Its own destructor then cleans up, and the explicit remove_all is compiled only off Windows. That avoids deleting the directory twice, which would probably fail noisily. unistd.h gets guarded and chrono included. Tests that depend on POSIX modes, bind mounts, other users, or long paths are skipped on Windows elsewhere. A test should confirm that a read-only run leaves ModifiedNanos unchanged on both platforms.